When the board itself drops buffers (say the host bus holds it), the recording only learns a running total, read now and then from the status update and at start and stop. That total is added to the lost count and the end summary, but nothing says where in the recording those buffers are missing. Stderr gives no gap line for them, and a shared-memory ring is only marked in bulk. Board drops should be placed in the recording as closely as the readings allow, like the thread's own losses. The simulated board's counter test pattern should skip numbers for dropped buffers, so placement can be checked.

Right now StartRecord reads the overflow register into overflowBase_. ShowStatus posts a lambda to the GUI thread that reads it again and stores the difference in stats_.BoardLost, and StopRecord does one last read. NoteLostInRing and EndRecording add that BoardLost to lostHere_. So the board's drops reach the totals, but only once per status period, and never with a position. AddLost, which prints "buffers lost before its buffer N (byte M)", is never called for them. A reader of the file or ring can see how many are missing, not where.

The register can only be read on the GUI thread, so the record thread cannot simply read it before each buffer. Reading it in the status lambda, as now, leaves a placement window as wide as kStatusPeriod. Instead, the record thread should ask the GUI thread for a reading at most once per kBoardReadingPeriod (1 ms), with one request outstanding at a time. The GUI thread reads the overflow count and then the ring's counter, and FollowBoard polls for the answer. The order of those two reads is what makes placement possible. Any drop the count shows lies before a buffer no later than that counter. It also lies after where the recording stood when the previous reading was asked for (askedAt_, kept as boardFrom_). So I hold each reading until position_ reaches its counter, and only then call TakeInBoard. That way the gap line comes out before the next buffer is written. AddLost gets the `from` place and a board flag. When no buffer came in between, it prints the exact form. Otherwise it says "between its buffers X and N … which places them no closer". Board drops then simply become part of lostHere_ (with boardLostHere_ for the summary), so BoardLost in the stats and the extra term in NoteLostInRing go away. ShowStatus only posts the view update.

The edge cases come from the ring's life. The board clears its count at every master start. So after a restart with no reading yet on the new epoch, boardSeen_ drops to 0. A count smaller than boardSeen_ is also taken as a restart. When ResetCounter swaps rings, I take one last reading of the old ring into ring_.Last, and AdoptRing takes it in before moving the epoch on. After that, pending answers and held_ are discarded, because readings of the old ring no longer apply. While awaitingRestart_ is set, no reading is asked for. The first reading of a ring with nothing seen before only sets the baseline.

At StopRecord the final reading travels in the request with BoardFor, so that only the recording it belongs to uses it. ApplyRequest stores it in closing_, and EndRecording first drains any answer with FollowBoard(true), then applies closing_. StartRecord passes its reading the same way to become the starting baseline. A failed read sets overflowFailed_ and is not retried until the next StartRecord, since the board object shows a box per failure. FollowBoard also runs in the Run loop when no buffer arrives, so during a stalled bus a drop is placed exactly.

The simulated engine has to cooperate. Its counter pattern numbers buffers by the completion counter, so a drop leaves no hole to check against. I'll add dropped_ per channel, reset at start and not capped at 0xFFFF like the register, and fill with n plus dropped. overflow() becomes an acquire load paired with a release store in add_overflow. That way, whoever sees a drop counted also reads the counter at least where it stood at the drop.

A test should use the counter pattern with simulated bus holds. It should check that every hole in the sequence numbers falls inside the range the stderr gap line gives, and that the count matches. It should check that LostBuffers and the end summary include board drops, and that a shared-memory ring is marked no earlier than the gap. It should also cover a quick stop/start, where the old recording's final count must not leak into the new one, and a master restart in mid-recording.